Ports whose names are not valid UTF-8 need to work with manual port selection. A client may name its MIDI ports with a Latin-1 letter, such as a raw é byte, and the manual-ports path has to cope with that. The preferences lists and the saved settings should show such a name with a replacement mark. On the next run the editor should find those ports again by that saved text and open them by their real bytes, with no scan. The end-to-end test for manual ports should prove this and keep proving the plain-ASCII case.

The test today is a single plain TEST. It starts the emulator with only "Q2010", lets the first run's scan find the device, and picks its ports by hand in Preferences. It then checks that the settings file records MidiPortManualSetting as "true", with MidiInPortName "Brasko MIDI 1 Out" and MidiOutPortName "Brasko MIDI 1 In". After that it restarts the editor, receives on those ports, and finally checks the "receive scene set failed" log once the device is gone. Every name involved is ASCII, so nothing here tells us what happens when a port name carries a byte that is not valid UTF-8.

I want the same whole story run twice. One run uses the names as the emulator gives them. The other puts "caf\xe9 " before every port name. 0xE9 is a lead byte that expects continuation bytes, and a space follows it, so that sequence is invalid UTF-8. What the editor should show for it is "caf", then U+FFFD, then a space. I'll make the test a TEST_P over a small PortNaming table. Each entry holds a readable label, the raw prefix bytes handed to the emulator, and the expected shown text as a u32string. INSTANTIATE_TEST_SUITE_P with a name generator that returns the label gives readable case names. I prefer this to copying the test, because the later steps matter just as much for the odd name. Those steps are the second run reopening without a scan, the receive, and the device-gone message, and duplicating them would let the two copies drift apart.

For the expected text I build a juce::String code point by code point with charToString. That avoids depending on how the compiler reads a non-ASCII narrow literal. The hook reports text as a std::string, so I compare through juce::String::fromUTF8. That means the hook has to hand back UTF-8, which I should confirm. The empty prefix gives an empty shown string, so the first case compares exactly the old values and pins that nothing changes for ordinary names.

The emulator side needs a "--prefix" option taking the bytes to put before each port name. startDevices then passes that argument ahead of the device name. I still need to look at how the emulator parses its arguments, and at whether an empty prefix argument is harmless. The editor side is where the real work is. Listing must turn raw names into displayable text with a replacement mark. The settings file stores that text. On the next run the editor has to match the stored text against the current ports' shown names, then open the matching port by its original bytes and not by the re-encoded text, which would not exist.

The obvious edge case is that the mark loses information. Two ports differing only in their invalid bytes would look alike. The test only has one device, so it does not cover that. I'll keep the match to the first port whose shown text equals the saved one, and not claim more. Output and input both get the prefix, so both settings values must carry it.

The test should pin down several things. The Preferences MidiInDevice box shows the prefixed, marked name right after choosing. The settings file holds the marked text for both directions. The second run still receives on those ports without scanning. The device-gone message still appears. I'll also update the header comment to describe the two namings.